In the simulation's actions table, rows that are hidden and later shown again reuse the height measured when they first appeared. That first height has to match what the row's content asks for. Otherwise reappearing rows come back clipped or padded.

I want the existing simulation test to lock this down, so a wrong first measurement gets caught.

The test already steps the simulation until `actuales()` reads {0, 0}, with the timer at 1500 ms. At that point rows of `acciones()` have probably been shown again. The table probably keeps the height it measured the first time rather than measuring again. That means a bad first measurement would persist unnoticed. I still need to confirm exactly where the view caches and restores these heights. Whatever the mechanism, the observable contract is the same: every row's `rowHeight(i)` should equal what the content and header request.

So for each row up to `rowCount()`, I compare `rowHeight(i)` against the larger of the view's `sizeHintForRow(i)` and `verticalHeader()->sectionSizeHint(i)`. Taking the maximum matches how a resized row respects the header's own minimum. `sizeHintForRow` is public on `QAbstractItemView` but protected in the table subclass, so I call it through a `const QAbstractItemView` pointer. I also need to include `QHeaderView` for `verticalHeader()`.